The full-project image benchmark still drives the stateful DeviceImageBuilder, which every other caller is leaving for the value-returning image build API. Update it so it measures that same build path and keeps compiling against the image headers the rest of the code uses.

Today the benchmark makes one DeviceImageBuilder and collects the project files once with projectFilesIn, outside the loop. Each iteration then calls BuildDeviceImages on them, skips with an error if a problem comes back, and keeps bank2 alive with DoNotOptimize. The CLI, the site build, the update code, the fuzzer and the tests are all moving to telvan::buildImages with ImageBuild, and ImageBuilder.h is being replaced by image/DeviceImages.h. This benchmark would stop compiling unless it moves too.

I call buildImages(project().dir.path()) inside the loop, check build.problem(), and pass build.images.bank2.data() to DoNotOptimize. That call takes a folder, not a prepared file list, so finding the project files probably now happens inside every iteration. Timings will therefore likely not compare directly with earlier runs. That is acceptable, because it matches how real callers build. The failure still goes through SkipWithError with "the build failed", so a broken fixture stays visible and does not produce a timing for a failed build.